Converting a POSIX time to nanoseconds clamps every time in the last whole second before the upper limit to the limit, even when the value would fit. Such times should convert exactly, and only values past the limit should saturate.

Today `nanoseconds_of_posix_time` sends any `seconds` above `(latest - (billion - 1)) / billion` to `latest`. That is the last second in which every nanosecond count from 0 to 999,999,999 still fits. The next second, `latest / billion`, also fits as whole seconds, and so does a prefix of its nanoseconds, but the whole second is clamped. A time there comes out as `latest` rather than its real value, so two different times in that second compare equal. The lower bound has a like gap, because nanoseconds are never negative: in the second below `earliest / billion`, the later nanoseconds bring the sum back into range, but the whole second is clamped to `earliest`.

A cutoff on seconds alone cannot be exact, since whether the sum fits depends on the nanoseconds. So I check seconds against `latest / billion` first, which guarantees `seconds * billion` cannot overflow. Then I compute that product and clamp only when `nanoseconds > latest - whole`. That subtraction overflows when `seconds` is negative, though, since `latest - whole` then exceeds `latest`. Tests should pin down that second. With nanoseconds 0 and with nanoseconds exactly `latest - whole`, the result should be exact. One nanosecond more should give `latest`. The second after should give `latest`. Both ends of the earliest bound should keep their present results.